The command-line result tables for fatigue and impact series come back as one tab-joined string. Anyone wanting the cells (tests, fuzz checks, other front ends) has to split them again. Also, undetermined values appear as an en dash "–", a non-ASCII character that spreadsheets and scripts handle poorly. Rows and headers should come back as lists of cells, and missing values should be a plain ASCII hyphen "-".

Today fatigueTableHeader and fatigueTableRow, and the impact equivalents, build a single tab-separated QString. The tests split it on '\t' right away, and the fuzz target compares tab counts to check that a row has as many columns as the header. Turning both into QStringList puts the cells in the data, and tab-joining only happens where the command line writes each file's line. The header comment in the fatigue header file needs to say that. With lists, the fuzz check compares size() of row and header directly. It is simpler than counting separators, and a tab inside a cell can no longer throw it off.

The placeholder for an undetermined value changes from "–" to "-". Where the row is assembled, and likely termCells(), probably needs a look. The fatigue test should pin the first seven cells, including "-" for an undetermined σm, and check that row size equals header size. The impact test should expect "-" for SE(LS) and for every cell past the third in a three-specimen row. The command-line writer still has to join the lists with tabs.